Solving a whole stage from its start can run for hours, and today it prints nothing until it finishes. If it is stopped or killed partway through, nothing it proved is kept, and I cannot tell whether it is close to done. I want each bound on the first mover's value, and the verdict on each first move, reported as soon as it is known, with elapsed time and positions searched. I also want a `timing STAGE PLY COUNT [SECONDS] [--result-only]` command. It should solve random positions a given number of plies into a stage from scratch and report wall time, CPU time and positions for each, plus a summary. That lets me estimate the cost of a full stage and find the ply from which every position solves within a time limit.

Right now SolveStage hands the start position to solver.Solve with an unlimited SearchStop and takes Value.Lower as the value. It then asks AtLeast, once per legal first move, whether the opponent can reach more than -v, and keeps the moves where it cannot. All of this is silent. A solve that takes a very long time gives no sign of progress, and a run cut short leaves nothing behind. The same goes for each first move's verdict, which can also be slow.

To report bounds as they are proved, I have to see the individual null-window tests instead of one opaque Solve call. I will drive them myself with AtLeast. The loop keeps lower and upper starting at ∓ExactSolver::kUnbounded and starts with beta = 1, which asks whether the mover wins. A success raises lower to beta and moves beta up by one. A failure lowers upper to beta - 1 and sets beta to that new upper. The loop ends when lower meets upper. This follows the order the solver's own Solve uses, a win, then a draw, then the margin point by point, so the total work should probably stay about the same. I will still check that against Solve.

The other option is a progress callback inside ExactSolver. That would touch the solver's interface for a reporting need that belongs to the book tool, so I prefer the local loop. The result becomes Result{lower, upper, -1}. The -1 is a best-move field the loop cannot fill, and I should check that nothing downstream reads it. I dereference AtLeast's optional directly. That is fine because the stop never fires here: the flag is never set, there is no deadline, and the position limit is huge. Each report goes to stderr with the stage number, "at least" or "at most", the bound, the elapsed seconds, and the positions searched since the start. Each first move also gets a stderr line with its column and row saying whether it keeps the value. I compute the cell once and reuse it for the push_back.

For the timing work, TimeSolves plays random legal moves up to ply from the stage start, using an mt19937_64 seeded from seed, stage and ply. It then solves the position with a fresh ExactSolver, with a deadline only when seconds is above 0. A fresh solver keeps the transposition table from carrying over between samples. It records wall time, thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), and Visited(). The solve runs on one thread, so thread CPU time is the right measure.

Two edge cases matter. First, a line that ends before reaching ply is skipped. Second, sampling gives up after 100 × count lines, so a ply beyond most games cannot loop forever. PrintTimings therefore has to handle an empty result with a message and a nonzero exit. With --result-only, a sample counts as solved when OutcomeKnown; otherwise it must be Exact. The summary gives the CPU median and max and the position median, mean and max, taken from sorted vectors. The command parser strips a trailing --result-only before deciding whether SECONDS was given. The usage text and the header declaring TimedSolve change along with it.

A test should check that the manual window loop ends with the same lower and upper as solver.Solve on small stages or positions, and that BestFirstMoves is unchanged. It should also cover TimeSolves: it returns at most count entries, it is deterministic for a fixed seed, and it returns an empty vector when ply exceeds every game's length.